The door test helper struct is named DoorSpec, but what it builds is a stored Door table row plus its lock rows, which it saves to the database. The name reads like a specification or expectation, and that misleads readers of the door tests. The helper should carry a name that says it describes a stored door, and every test and usage comment should use that name.

The helper struct in the door test support header holds a door's number, type, locks, optional temperature sensor, climate, an optional outer door id and an inhibited flag. Its chained setters withSensor, climate, behind and inhibitedDoor fill those fields. The static addDoor then writes a DB::Door and one DB::DoorLock per address and returns the door's Id. So the struct is really a row to be inserted, and "Spec" hints at something the tests assert against. I am renaming it to DoorRow rather than adding an alias, because keeping two names would leave the confusion in place. Behaviour does not change: the fields, the defaults (Internal type, empty locks) and the builder methods stay as they are.

Everything that names the type has to move with it. That covers the constructor, the setters' return types, the addDoor parameter (renamed to row), the usage comments for DoorRig and SimulatorCabinet, and the calls in the simulator, temperature and manager tests. This file has three call sites to update. The type has no runtime effect, so no new test is needed. The compiler catches any use I miss, and the existing tests simply have to build and pass unchanged.